The loop in rateLines that picks "calcFPS: …, drawFPS: …, drawRequests: …" lines out of the error output is wordier than it needs to be. It builds a record, parses it, then patches in the timestamp. Tighten it so it reads as one filter-and-collect step, with exactly the same output.

Right now rateLines walks every Line in err and value-initialises a RateLine before the loop body's if. It runs sscanf against the format "calcFPS: %d, drawFPS: %d, drawRequests: %d", and only when all three fields convert does it copy l.seconds into r and push it. Only matched lines get used, so the record could carry the timestamp from the start. I'll use a C++17 if-with-initializer to scope r to the test, building it as {0, 0, 0, l.seconds}. That drops the separate assignment and the extra braces. Filling seconds before parsing is harmless, because a line that fails the match throws r away.

The aggregate initialiser relies on RateLine declaring calc, draw and requests before seconds, so I need to check the struct's field order and that the project builds as C++17 or later. A test should feed a mix of matching lines, non-matching lines and lines with fewer than three fields. It should confirm that only full matches come back, in input order, with the right counts and seconds.